Reading an XML or JSON document can build a tree that needs many times more memory than the file itself. A small file of empty elements or tiny values can grow into a huge tree of nodes, and the only check today is on the file's size. Documents should get a memory allowance that scales with their size, plus a fixed part for small ones. A document whose tree would go over it should be refused like a broken one, with a log line saying why. Tests need a way to lower the fixed part for a while, so the limit can be reached with small inputs.

Today the shared document file code only offers isWithinDocumentSize, which judges the byte count of the file. The readers then build the tree with no further bound: JSON goes through QJsonDocument, and XML puts every name, value and text in its own String. Both readers are moving to a compact storage, DocumentText and DocumentList, with a JSON reader of our own. That gives us the point where each node, list and text is made, so the reader can count its cost as it goes and stop when the tree would get too big. I'm adding DocumentAllowance next to the size check. It is built from the document size, clamping a negative size to zero, and its limit is 15 bytes per document byte plus a fixed 128 MiB. The fixed part lets small documents through, since they carry a lot of overhead per byte.

I'd rather estimate cost than measure real allocations, because we have no hook into the allocators. objectCost models C library blocks: an 8-byte header, rounded up to 16, at least 32. blockCost models the engine allocator: a 16-byte header, 16-byte steps up to 256 and up to a quarter extra above that, all inside a C library block. textCost is zero for texts up to DocumentText::MaxInline, since those live inside the node. Longer texts cost a block of their size plus one, probably for a terminator. warn logs the caller, what would overflow, the limit in MiB, the document size and where.

The fixed part sits in an atomic global. ScopedDocumentAllowance in Korvane::testing swaps in a new value and restores the old one when it goes out of scope, so scopes can nest. The XML and JSON readers still need to count against the allowance. A test should check that a document over a lowered allowance is refused with the warning, that the old allowance comes back after the scope, and the textCost edge at MaxInline.